When a document leaves out the same picture many times, for example one broken docx image part used 5000 times, it is counted at every use. The log then claims thousands more pictures were left out. Each different picture should be named and counted only once.

Today `LeftOutPictures::add` raises `m_count` on every call. It skips a repeated name only when adding to `m_names`, which keeps at most `namesKept`. So a reused broken part produces one named line plus a misleading "… and N more pictures were left out". I plan to keep a set of names already met and return early on a repeat. I store a `size_t` hash rather than the strings, and cap the set at `namesRemembered` so memory stays bounded. Once the set is full, new names are still counted, but their repeats are counted again. That is a knowingly imperfect fallback. I seed the hash with `QHashSeed::globalSeed()` so a document cannot choose names that collide on purpose. A chance collision could still merge two names.

Empty names are not deduplicated. They stand for anonymous pictures, like the RTF `{\pict}` case, and each one is a different picture, so all 200000 must still count. The test row for the docx part now expects one picture. The test must also stop requiring the trailing "… and" line when nothing remains beyond the named lines.